A quick tap on the mouse, pressed and released between two frames, is sometimes missed by on-screen buttons and pop-ups. Each tap should reach the frames exactly once, whether it falls between frames or the button is held across several. Otherwise clicks are lost or doubled.

Right now Screen::UpdateStrips and PopupScreen::Run read the mouse through GetState. GetState returns the raw button word from the last poll and always takes one pending press. So if the button goes down and up between two frames, the word already reads up when the frame looks, and the strips never see it go down. Also, any caller that merely reads the mouse uses up a press that nobody acts on. The fix is a per-frame view of the buttons. The first read in a frame works out the buttons once, and every later read in that frame gets the same answer. A frame whose last frame showed the button up takes a pending press and shows it down. Present ends the frame so the next read starts fresh.

There is a catch for a button that is already shown down. If a new press has been counted since then, it was released in between, so that frame must show it up and leave the press for the next frame. Poll has to count the press before it publishes the word, so a word read as down always has its press counted already. GetState must stop taking presses when the caller passes no out-argument for them, and Reset clears the frame fields. Tests should cover a tap between frames, a hold over several frames, two taps between frames, two reads in one frame agreeing, and a button or pop-up clicking exactly once.